PL/SQL blocks that run DML with RETURNING ... INTO fail today. The returned values never reach the PL/SQL target variables, and the statement is not checked against the right bind types. DML should fill its INTO targets with the returned values, the way it does in Oracle.

Right now Checker::checkSql builds the bind set for the SQL compiler from only two sources: the block's binds and the PLCUR$ cursor bind for CURRENT OF. Any parameter whose name is not PL$-prefixed and not PLCUR$ is then recorded in sql.blockBinds. The parser is going to rewrite the INTO list of a non-query statement as :PLRET$0, :PLRET$1 and so on. That means the checker has to declare one bind per INTO target, with the type returningType gives, before it compiles. Otherwise the compile cannot type those binds.

Once the statement has compiled, these PLRET$ binds must stay out of blockBinds. The interpreter copies them back into the INTO targets itself. If they also counted as block binds, that copy-back path would treat them as host binds. I only declare them when !sql.isQuery, because a query's INTO means SELECT INTO, which is a separate path. The interpreter has to declare the same binds, both at compile time and at run time, so the types match.

A test should update a row with RETURNING col INTO v and then check v. It should also cover several targets at once, and a Boolean or unknown-typed target, which is mapped to Varchar2.